The benchmark sources each repeat the same timing loop. Each one copies the largest project, keeps a workspace across iterations, runs the analysis, skips with the refusal message on failure and guards the NPV result against optimisation. I want that loop written once, so that every benchmark times runs the same way and later fixes apply everywhere.

Today RunProbabilistic and the progress benchmark's Run both build LargestProject and copy it into a Project. They create an AnalysisWorkspace and loop over state calling RunAnalysis with {1u, progress}. On a refusal they call SkipWithError with the last message and return. Otherwise they pass TotalNpvResults[0][0] to DoNotOptimize. The only differences are the AADT and the progress listener, which is nullptr in the probabilistic case. I'll move this into the shared benchmark header, next to LargestProject, as an inline helper that takes the state, a const Project reference and the listener. That header then needs the AnalysisRun and benchmark includes.

The helper breaks out of the loop instead of returning from the caller. So the probabilistic benchmark still goes on to set its counters after a skip, and it probably needs a look whether that is harmless. The helper returns the copy as the last run left it, so callers can inspect results if they want. The explicit workspace and copy setup leave both callers, and with them the Project using-declaration in the progress file. A check should pin down that a refusal still marks the benchmark skipped with the refusal message, and that the reported counters are unchanged.